The key help at the bottom of the terminal screen is longer than the narrowest terminal the simulator still draws, so at that size its end gets cut and the blue key (Utils) is not shown. It should fit whole from the smallest drawn width up, with b blue in its colour.

Keys typed while the terminal is too small to draw anything should do nothing. An Enter there must not open a channel the user cannot see; once the terminal grows, keys work again.

In a channel's programme listing, paging down far enough should reach the last programme, and paging up the first.

The key help string, kKeyHelp, reads "Arrows move  Enter OK  Esc/BS exit  F1/r red  F2/g green  F3/y yellow  F4/b blue  0-9". That is far wider than 60 columns, the narrowest terminal drawn, so the blue key falls off the right edge exactly when the user needs the help most. I am shortening it to fit 60 columns: "Arrows  Enter OK  Esc exit  r red  g green  y yellow  b blue". F1 to F4 still do what r, g, y and b do, and a comment beside the string will say so. The terminal test that captures the guide checks that the last row contains "F1/r red". That text is gone now, so the check will look for "b blue" instead. Because blue sits at the end of the help, finding it proves the line is not cut. A render test will cover the minimum width, 70 columns and the full width, and will check the colours.

The too-small screen needs its own guard. The "too small" notice is drawn, but key handling probably still reaches the focused window, so Down and Enter would move the highlight and open a channel with nothing on screen. I considered holding those keys and replaying them on resize. That would fire actions the user never saw take effect, so I will drop them instead. The new test starts boxsim, waits for the channel list, shrinks the terminal to 40 by 12 and waits for "too small". It then sends Down and Enter, pauses, and restores the full size. Two things must hold afterwards: the highlight is still on "1. Canale Brezza", and the "****" that marks an opened listing is absent.

The test also checks paging in the programme listing, because the scroll limits are easy to get off by one. After Enter opens the channel, it sends forty NPage. That should be plenty, though how long the listing is depends on the box data. It waits for the up marker ▲, pauses, and then requires no down marker ▼, meaning nothing is left below the last page. Forty PPage must reverse this: ▼ shows and ▲ is gone. Two Escapes should bring back "Anyway the wind blows", and a last Escape should end the session with status 0.

Before the interactive part, the test runs boxsim with the scripted keys "blue red green" and requires status 0. This probably prepares the box's guide data so the listing has enough programmes to page through. The short sleeps give keys time to be handled before the screen is read.